KZGameInfo, the shared game-state header, holds a raw pointer to the running KZPlayLayer. It also keeps its own record of which kept-node maker is plugged in. Both tie the shared state to the match and screen layers. The shell's game state should carry neither, so it stays decoupled from the match and from whoever supplies the kept nodes. Behaviour must not change.

Today KZGameInfo forward-declares KZPlayLayer and carries m_pPlayLayer. ResetGameInformation clears it. The finish layer, the pause layer, Option and the fighter test fixture all reach the live match through gameInfo->m_pPlayLayer. SetKeptNodeMaker stores the maker in a file-static s_pKeptNodeMaker and then, if the shared session exists, builds the magic stone and top message at once. So the game info owns two things that belong elsewhere. I move the current-match lookup to g_currentPlayLayer, which the match code exposes through KZPlayLayer.h. The maker registration moves to KZKeptNodeMaker itself (Plug and Plugged). KZGameInfo keeps only a static MakeKeptNodes that asks the session to fill in what it lacks.

Every caller has to move along with this. KeptNodeMaker::PlugIn now plugs and then calls MakeKeptNodes. This keeps the old order, so a session created earlier still receives both nodes. The pause layer's stopMatch and the finish layer's fighterInSlot no longer need a gameInfo argument. The FighterTest setup resets g_currentPlayLayer instead of the field.

One edge case needs care. ResetGameInformation used to null the pointer, and it no longer can. I still need to check that the match clears g_currentPlayLayer itself when it ends. A test should pin down two things. First, plugging the maker after the session exists creates both retained nodes. Second, screens treat a null current match as having no match.